The trailing comments on the language helper declarations in this header don't line up with each other, and the rest of the codebase has the same kind of inconsistent formatting. Bring the header into the project's uniform formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The three declarations LanguageIdToCode, LanguageCodeToId and GetLanguageName each carry a trailing comment describing their edge cases: 0 gives "ENU" and unknown ids give "ERROR"; the code lookup is an exact match that otherwise falls back to 1033; a missing name gives "(error)". The LanguageCodeToId line is the longest, so its comment starts further right. The other two comments were padded to shorter columns that differ from each other, which leaves them ragged. Elsewhere in the project, one-line inline bodies, over-long calls and trailing comments are probably being normalised the same way, consistent with a single formatter pass. That suggests formatter output rather than hand edits, so reformatting again will not undo the result.

Here I only pad the first and third comments so all three start in the same column as the comment after LanguageCodeToId. The declarations, the [[nodiscard]] attributes and the comment texts stay exactly as they are. Because this is whitespace only, no new test is needed. The existing language tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.